When two enclosures report the same serial, `show jbod` lists only JBOD0, ends with 13, and warns that the other's SIMs stay left out "until each enclosure has a serial of its own". On most models, writing a new serial through JBOD0 with `setMIRQSystemSN` does part them. A PLV ISIM, though, is told apart by its SIM 0's serial, which no kiv_cli command writes. For that model the warning points the operator at a fix that does nothing. The warning should say, per model, what actually parts the two enclosures, and the tests should check both cases.

Today `updateSesDevice` calls `takeSimOfEnclosure` with only the record index and the logical identifier from the configuration page. The same-serial warning therefore cannot know which serial the enclosures are keyed on. The model traits already carry that information: when `m.keyOffset` equals `string_in::kSim0.serial`, the model goes by SIM 0's serial, and otherwise by the midplane's. The ending of the `TwinSerials` test assumes every model behaves like the midplane case. It resets, writes PLVNEW0001 through jbod0, and expects both enclosures listed with no warning. That assumption is exactly what fails for a plv_isim.

The fix I want is to pass a serial source into `takeSimOfEnclosure`, derived from `keyOffset`, and let the warning name the remedy that fits. I could make `setMIRQSystemSN` write SIM 0's serial on a plv_isim instead, but that command writes the midplane serial, and it does so correctly. Changing what it writes would change a command's meaning to fit a warning. Refusing the command on that model would also be wrong, because the write succeeds and is read back. So the command stays as it is. The warning for the SIM 0 case says that one of the enclosures must report another SIM 0 serial number, that no kiv_cli command changes it, and that `setMIRQSystemSN` writes the midplane's serial, which does not part them. The midplane-case text stays as it reads now.

In the tests I move the reset-and-write tail out of `AChangeReachesOnlyTheSimTheListingShowed` into its own table-driven test, `TheWarningSaysWhatPartsThem`, with one row per rig. Each row checks four things. First, the listing before the write ends with 13 and gives that model's exact warning. Second, `setMIRQSystemSN jbod0` ends with 0 and prints "Set … serial no. ok.". Third, `show_serialno jbod0` reads back the written value, padded with spaces to its 20-character field. Fourth, the listing afterwards gives the expected output and exit status. For twin_serial.json that is both enclosures listed, 0, and an empty warning. For twin_serial_isim.json it is still only JBOD0 with PLISIMTWIN01, 13, and the same warning as before. Pinning the read-back matters because it shows the write really happened and still did not part the enclosures.

A few edge cases need care. Between rows I have to remove `emu.state` and `emu.state.jbod-numbers` from the test directory, so that the first rig's numbering and state do not leak into the second. Standard error may also carry the rig loader's own warnings, which start with the rig path and a colon. The comparison should keep only discovery's lines, so I filter lines starting with `rig_ + ":"` through an `istringstream`, which means adding `<sstream>`. For the ISIM row I leave the after-warning as null and fall back to the before-warning, which states plainly that the warning is unchanged.

The twin_serial_isim.json rig has to exist with two plv_isim enclosures sharing SIM 0 serial PLISIMTWIN01, and JBOD0 with logical identifier 5000c0de0a000000 and label left-rack. I still need to check whether it is already there or must be written. `takeSimOfEnclosure` and wherever it builds the warning also need the new parameter, along with any other callers. I should look for those.

I also update the class comment on `TwinSerials` so it no longer claims that a new serial always parts the enclosures. It should say that the warning states what does part them, and that for a plv_isim nothing the CLI writes will.